When several certificates share one subject, or one serial in SN mode, FindCertificate returns whichever it meets first: added ones, then the own certificate, then the certificate directory in scan order. The engine itself decides differently. A file named after the UID (UID.pem, or UID.cer when there is no .pem) is the current one. Without such a file, it is the certificate valid now with the latest start of validity. As things stand, mail can be encrypted to an expired or not-yet-valid certificate, so the intended recipient cannot decrypt it. Lookups should pick the same certificate the engine would.

Today FindIn_locked walks a vector and returns the first certificate whose UID matches. In SN mode the comparison ignores case; otherwise the subject line must match exactly. FindCertificate calls it in turn on added_, on the own certificate and on dirCerts_. If none of those match, it rescans the directory and tries once more. First match wins, so with several files for one subject the answer depends on the order of vectors and files, not on which certificate is actually in use. The UID-field normalisation (trim, upper-case, compare to "SN") is also copied into both UseSerial and FindIn_locked.

I will move the matching logic into the recipients code, which the test for the recipient named "/C=RU/CN=CHOSEN" exercises. There, a matcher built from the uid, the serial flag and the field name can do two things. It can look in the certificate directory for a file filed under the UID, taking .pem before .cer. It can also collect every match from any list. FindCertificate first asks for the filed certificate and returns it if there is one. Otherwise it gathers matches from added_, the own certificate and dirCerts_, rescans once only when nothing was found, and hands the full set to InUse, which picks the certificate in use. I prefer collecting everything over keeping the early return: an early return is exactly why an older certificate shadowed the current one. The filename lookup has to come first because the engine gives a UID-named file priority over validity dates.

UidField_locked replaces the duplicated normalisation and returns "CN" when the parameter is empty, so the field name has a sensible default when passed on. UseSerial now takes mutex_ and uses this helper, which keeps the two readings of the parameter consistent. UseSerial must not be called while the mutex is already held, and FindCertificate uses the _locked helper directly for that reason. The header comment needs to describe the new choice, and the FindIn_locked declaration goes.

Edge cases to cover: a .cer file without a .pem, certificates that are not yet valid, and a directory that gains files after the first scan, which the rescan-on-empty path still handles. The test issues three certificates for one subject, with start dates in 2020, 2024 and 2089, all ending in 2090. The 2089 one is not yet valid, so the 2024 one is the newest in force. The test encrypts to the subject and checks that the key for b.pem decrypts the message, while a.pem's key fails.